The C++ sources do not follow one layout. Some short `if` bodies sit on the same line as the condition and others go on their own line. Some `switch` cases are packed onto one line. Some long expressions run past the column limit, and other short ones are wrapped even though they would fit. Comment spacing differs from place to place. This mixed style makes diffs noisy and reviews slower. The wanted outcome is that every file, including the token and escape-parsing code, follows one consistent automated format. Behaviour must stay exactly the same.

The parsing file packs several statements onto one line in a few places. The trim lambda in `splitEventArgs` puts each `while` loop and its `++b` or `--e` on the same line. `unescapeC` writes every simple escape case as `case 'n': out += '\n'; break;` on one line. The hex-digit accumulation in the `'x'` case runs past the column limit. The `Token` struct uses three spaces before its trailing comment. Other files have the same habits: one-line `if ... continue;` and `return` guards, and short ternaries or function definitions split across lines. I want all of this to come out of a single formatter run with one configuration, not hand edits, so the style stays enforceable later.

The formatter gives every controlled statement its own line. It expands each `case` so the assignment and the `break` sit on separate lines. It breaks the long `value = value * 16 + ...` assignment after the `=`. It joins expressions that fit, such as the `m_failure` ternary and the one-line `symbol` accessor. The only odd output is in `isSelf`, where `struct stat a {}, b {};` becomes an opened brace followed by `}, b{};`. It is ugly but still valid, so I will accept it rather than hand-edit around the tool. Hand edits would be undone on the next run.

This is whitespace-only work. The escape table keeps the same cases in the same order, and each case still ends in `break`, so no fallthrough appears. The trim bounds still read `b < e` and `e > b`. Nothing needs a new test. The existing tests, including the motion and parser tests, should pass unchanged, and a clean build would confirm that no token was disturbed. The formatter configuration and any CI check probably still need a look, so the style is enforced from now on.